The sound file picker and name check only recognise wav, flac, ogg, opus, mp3, aiff, aif, au, caf, rf64 and w64. Recordings that users commonly have, such as phone voice memos in m4a, video containers like mp4, mov, mkv, webm and 3gp, and audio in amr, aac or ra, are not offered or accepted. Those kinds should be listed and recognised too, matched case-insensitively like the existing ones.

Today SoundFileExtensions returns a sorted list covering the kinds the test checks for (wav, flac, ogg, opus, mp3, aiff, aif, au, caf, rf64, w64). It leaves out raw, sd2 and txt. IsSoundFileName accepts names whose final extension is in that list, ignoring case, so "LOUD.WAV" and "song.Mp3" pass. Names like "wav", ".wav", "x." and "folder.wav/file" are rejected. Since the decoder can probably handle m4a, webm, amr, mp4, mov, 3gp, mkv, aac and ra, leaving them out means users cannot pick files that would play. The fix is to add those extensions to the same list rather than write a second check. Both the picker and IsSoundFileName then stay in step. The list must stay sorted because callers, and the test, use binary_search on it.

The test should require every new extension along with the old ones, and keep checking that the list is sorted. It should still reject raw, sd2 and txt. A mixed-case name such as "Memo.M4A" should be accepted, so the case folding is tested on a new entry too. The edge cases for a bare extension, a leading dot, a trailing dot and a directory name should stay as they are. I still need to check whether the decode path actually opens these containers.